Drawing a visible marked collection always copies the rendered map aside first, even in a view that never changes its route or lends its canvas. That copy is wasted work and memory. The map copy under collections should be taken only once the view has actually been asked to keep its map.

Today DrawMarkedCollections calls KeepRenderBase for every visible, undrawn collection with items. When m_canvasIsBase is set, that call clears it along with m_baseValid and takes the copy of the passes' picture. So a view that only ever shows a fixed route pays for the copy on its first draw. The file's header comment already says a process that never changes its route or lends its canvas never makes the copy, and this path contradicts it. I'll add an m_baseWanted flag that KeepRenderBase sets on its first line, before the early return. Then only explicit callers, probably route requests and map images, opt the view in. DrawMarkedCollections calls KeepRenderBase only when the flag is set. Otherwise it just clears m_canvasIsBase, because the canvas is still no longer the base.

I choose an opt-in flag over dropping the call from DrawMarkedCollections entirely. Once a view has asked to keep its map, later route draws must keep it too, or a lent canvas can't come back. The tests need updating. ANewRouteIsDrawnOverTheKeptMap and TheCanvasLentToAnotherViewComesBack must call KeepRenderBase as their callers would. AnotherViewIsDrawnAnew should show that a view never asked has nothing to copy back. After the route is cleared, a time-limited RenderMap is incomplete, and a full render still matches the whole map drawn anew.